The RPC argument reader has no way to read the argument shapes that the receiver commands now need. The first is a pair of integers, such as a tag format or tag metrics, sent as a LIST of two single-element INT32 nodes. The second is a bounded list of INT64 values. Handlers need these read with the same strict validation and clear error messages the other readers give.

Today ArgumentReader offers single-value readers like int32 and int64, both built on single<T>, plus text and texts for strings. It has nothing for a two-element LIST of INT32 scalars, and nothing for an INT64 node holding several values. The receiver commands are being split out into RxCommands, and they take tag formats and tag metrics as pairs. They probably also take batches of INT64 values. Without readers for these shapes, each handler would unpack RecursiveAttribute by hand and word its errors differently.

I'll add int32Pair. It checks that the node is a List of exactly two items, and that each item is non-empty, of kind Int32, and holds one element. If any check fails it calls fail with "must be a LIST of two INT32 values". I'll also add int64s, which requires kind Int64 and rejects more than maximum_count values, the same way texts is capped. Both go through element(index), so an out-of-range index is handled the way the existing readers handle it. The header needs <utility> for std::pair. Tests should cover a valid pair, a list with one or three items, an item of the wrong kind, an item with two values, an INT64 node at exactly maximum_count and one value over it, and a wrong-kind node.